The shared result types for the mail protocol code carry a "Mail" prefix that adds nothing: MailError, MailStatus and MailResult are spelled out at every signature, local and initializer in the POP3 and SMTP sessions, the Mailbox interface and the tools built on them. The prefix makes lines long and repeats what the surrounding code already says. They should be named Error, Status and Result everywhere they are used, with the same kinds, fields and behaviour. Nothing a user sees should change: every failure should still report the same kind, name, detail and message number as today.

In the POP3 session, many failure paths build a MailError with designated initializers (kind, name, detail, number). Functions return MailStatus or MailResult<T>, and the session stores the last failure in an optional MailError, error_. The helpers unreadable and ofMessage, the alias K for MailError::Kind, fail, lose, currentError, and the public overrides connect, authenticate, fetchRaw, remove, flushRemovals and flushRemovalsAndClose all name these types. So does removalAnswers with its optional first refusal. The SMTP session does the same in end, reply, refused, fail and its TLS and login steps.

Nothing here is broken. The need is legibility. The prefix repeats what the context already tells the reader: this is mail protocol code, and every status and error in it concerns mail. Lines such as the one in readBody, which builds a LostMidReply error and chains because(reader_.error()), or the policy checks that bind a status and test it in one if, get shorter and easier to scan. I could keep the old names as aliases beside the new ones. That would leave two spellings in the code for the same type, and the point is one short name used everywhere. So I rename outright and update every use.

The rename must not change behaviour. The members the session relies on keep their names and meaning: the Kind enum, the fields, because, failure, error, value_or on the optional, the boolean test on a status, and debugText in the test tool. currentError still falls back to NotConnected when error_ is empty. connect still maps open's bool to a success or a failure carrying currentError. authenticate still returns the count when logIn gives zero or more. removalAnswers still keeps only the first refusal, stores it in error_ and returns it. Where each value is built and returned stays as it is. Only the spelled type changes.

The main edge case is a name clash. Error, Status and Result are generic words. Before I commit to them I need to check the rest of the project for another type, macro or enum value with the same name that these files can see. That includes anything pulled in through the Qt headers, and other code in the project that brings names into the same scope with a using directive. An ambiguous Error would break the build, or worse, bind to the wrong type in some translation unit. The K alias hides most of this for the kinds, but the bare type names appear in signatures and in the optionals.

Everything that names these types has to move together. That means the Pop3Session header with its overrides and private helpers, and the SMTP session source and probably its header. The Mailbox interface, where the virtual signatures are declared, has to move too, and so does every other implementation of it. The WatchedMailbox wrapper in the test tool must change with them: its overrides must match the base signatures, and its loop over outcome.errors names the error type. The type definitions themselves also need renaming, and so do the other callers, including the mail check, the TLS policy and the SASL bearer code that returns a token result. All of these still need a look.

Because the change is purely nominal, the main check is that the whole project builds with no leftover references and no ambiguity. The existing session tests should then pass unchanged. They should pin down that errors carry the same kind, name, detail and number as before. In particular, a refused DELE reports NotDeleted with its message number and the server's line, and a session that was never opened reports NotConnected. The watched-mailbox tool should still print each error's debug text and exit non-zero when there are errors.